Under a memory limit, a write transaction sends its changed blocks to the file early, in large batches, and each batch costs a flush of the journal. Many of those blocks change only a few bytes, yet each keeps a whole buffer until it is written, so such blocks fill the batch and force early writes sooner than they need to. I want the cache to keep only the changed bytes of a lightly changed block, let its buffer go, and bring the block back with its changes intact later. Reads, rollback and the final write must all still be correct.

Today a changed block has two states in the cache. Either it sits dirty in a buffer, or it is written out early once the spill callback fires. That callback runs from Ask when a miss or a copy is needed and dirtyCount_ has reached spillMark_. A slot records which pieces its changes touched in dirtyPieces, and TouchedPieces reports them so that only those pieces are compared and written. A block touched in one small spot still costs a full buffer and, sooner or later, a full early write with its share of a journal flush.

I want a third state. A block that could be written early, meaning IsSpillable (dirty, unpinned, held by no reference), can instead copy its changed lines into a compact store, become clean, and be released like any clean block. That needs finer bookkeeping than pieces, so each slot gains dirtyLines, and MarkDirty takes a LineMask alongside the pieces. Mutable() with no range passes AllLines, which marks a block changed whole. Such a block, or one whose parked plus new lines would exceed ParkedLines::MostLines, refuses to park and returns false, and the caller writes it as before. I keep the store in the cache, not in the database file, because the cache owns the buffers and the load path that must lay the lines back. Release also clears dirtyLines, so a slot reused later starts with no lines.

Unpark loads the block and lays its lines over the file's bytes, making it a changed block again with those lines among its changes. After that it is written like any other block. ForgetParked is the hook for after a write: once a buffer holding the lines reaches the file, the parked copy is stale. DropParked serves rollback. It returns true when something was parked, since any buffer that shows those lines must go too. TouchedPieces has to cover the parked lines as well, otherwise the compare-and-write could skip pieces that only the parked lines changed.

Load is the risky place. A full cache can serve a miss straight from the file's mapping, but for a parked block the mapping holds stale bytes. So Load must never go in place when parked_.Holds(n), because the lines have to be laid over a private buffer. Reentrancy is the second risk. The spill callback will probably unpark blocks, which goes through Ask, which could fire the spill callback again. A spilling_ flag stops that. It must be cleared when the callback throws, so I reset it in a catch before rethrowing. ReleaseSpareMemory should also hand the store's memory back, but only when nothing is parked.

On the database side the batch is split: a quarter, BatchPerParkedShare, becomes the parked share in bytes, and the rest is the buffer batch. The pins allowance is now taken from the whole batch, and unparkedAtOnce_ limits how many blocks come back per round. The spill routine and commit still need a look, to decide when to park, when to unpark, and to call ForgetParked or DropParked at the right moments.

Tests should check the following:
- A block changed in a few lines parks, is evicted, and reads back with its changes.
- A whole-block change refuses to park.
- A change past MostLines refuses to park.
- A parked block is not served in place under a full cache with views.
- Rollback after parking leaves the file's contents visible.
- Commit writes parked lines to the right pieces.
- The spill callback is not re-entered during spilling, and an exception thrown from it leaves spilling possible afterwards.